Only standard output goes through the console writer today. Anything written to the error stream bypasses it, so error and diagnostic messages containing accented (e.g. Hungarian) characters come out garbled on a console window or when redirected. Error output should get the same treatment as normal output: correct accents in a console window, and the console's code page when redirected or when there is no console.

At present WindowsConsole always takes its handle from STD_OUTPUT_HANDLE. StandardOutputThroughConsole installs a ConsoleBuffer only into std::cout and puts the saved buffer back on destruction. std::cerr keeps its default buffer. UTF-8 bytes written there go out raw, which is why diagnostics mangle accents. The console class already handles everything I need, including the check for a real console window via GetConsoleMode. The only thing missing is a way to point it at the error handle. So I give the constructor a stream selector that defaults to output, and make it explicit so a stream value cannot turn silently into a console. Existing callers stay as they are.

The redirecting object should cover both streams, so I rename it StandardStreamsThroughConsole. It still takes the output Console from the caller but builds its own error WindowsConsole. Member order matters: errorConsole_ has to be declared before errorBuffer_, which holds a reference to it. On destruction I flush both streams before restoring both saved buffers. Callers of the old name, and the header declaring its members, must change too. I also want to check the other places that construct WindowsConsole. A test should confirm that cerr output reaches the error handle rather than stdout, and that both rdbufs are restored afterward.